A GOP read in windows, with only its headers and a few bytes around each picture filled in and 0xFF everywhere else, cannot be renumbered today without first reading the whole GOP. It should be possible to renumber the temporal references of such a partly read GOP, searching only the windows for start codes, and get the same result the whole GOP would give.

read_gop_windows leaves the buffer holding only the windows' bytes. The temporal-reference pass, utils_gop_temporal_reference, walks start codes across the whole buffer. The gaps are not real data, so that walk cannot be trusted on this buffer, and filling the gaps with fill_gop_windows costs the reads we want to skip. The rewriters now provide utils_gop_temporal_reference_in, which searches only given spans ([at, end) pairs in order). This file only has to convert Save::GopSource windows into that flat array. I push w.at and w.end() for each window, reserve twice the window count, and pass the window count as n_spans. That array layout matches the one the rewriters test builds.

Edge cases such as empty, out-of-range or overlapping spans are handled, and tested, in utils_gop_temporal_reference_in. Here I have to declare the new function in the header next to fill_gop_windows and include foundation/rewriters.h. A test at this level could check that renumbering a windowed read gives the same leading field count and temporal references as renumbering the fully read GOP.